When an opponent bot crashes from a signal, the run ends with "the opponent exited with status 139 (a command killed by SIGSEGV)". The bot was killed by the signal; it did not exit. The report should say so plainly, for example "the opponent was killed by signal 11 (SIGSEGV)", so users can see at once that their bot crashed.

The crash test in BotCattivo runs a script that ends with `kill -SEGV $$`. Today the expected message reports an exit status of 139, which is a shell's way of encoding a signal death. That tells me the opponent command probably runs under an intermediate shell. The script's own shell is then a grandchild of ours, and we only see the outer shell's exit code. The fix is to have the launched process be the opponent itself, probably by having the shell exec the command instead of forking it. Then waitpid reports WIFSIGNALED, and the message can name the signal number and its name. I prefer that to decoding 128+n exit codes back into signals, because a bot can legitimately exit with 139.

The normal exit case must stay the same. The "esce" script's `exit 4` should still produce "exited with status 4 before answering; received: nothing". The Sparito comment also needs updating, since the script is no longer necessarily a grandchild. The tests should pin down both the new signal wording and the unchanged exit wording.